The telnet line reader gets CR CR LF wrong. Given "A\r\r\nB\r\n" it returns a single line "A\r\r\nB" instead of ending the line at the CR LF. A run of CRs followed by LF should end the line, and the earlier CRs should be kept as text.

In the state that follows a CR, TelnetLineReader::Feed ends the line if the next byte is LF. Otherwise it appends the held CR and handles the new byte: NUL goes back to Text, IAC gets its own branch, and anything else is handled as ordinary text. A second CR lands in that last case. It is probably appended as plain text, so the reader is no longer waiting on a CR, and the LF that follows becomes part of the line. That is why the old test CrCrLfKeepsTheFirstCr expected "A\r\r\nB".

The fix is to append the earlier CR and then break without leaving the after-CR state. The new CR is then the pending one, and it can pair with an LF. This also handles any run of CRs, because each extra CR flushes the previous one. I still need to check that staying in that state over a buffer boundary works the same way.

For tests, I'll rename the CR CR LF case so it expects the lines "A\r" and "B". I'll also add "A\r\r\r\n", which should give "A\r\r". No line should ever contain a CR LF pair.